Pasting text from another program into the table grid currently reads the whole clipboard text into a block before checking whether it can fit. A clipboard holding something far larger than any table, such as a huge spreadsheet selection or a long line of tabs, costs time and memory out of proportion to what could ever be pasted. Such a paste should cost no more than the text itself, and it should still be refused exactly as before.

Separately, pasted text can carry control characters or a broken surrogate that no table cell should hold. A paste carrying such a character should be refused as a whole. The message should name the cell and the offending character.

Today parseCellBlock calls parseDelimited on the whole text with a tab separator and lenient quoting, and returns all of its records. GridEditActions::pasteText parses first and only then works out the start cell and calls planBlockPaste. So a clipboard with a hundred thousand rows, or one row with a hundred thousand tabs, is split into a full QList of QStringLists before planBlockPaste refuses it for PastLastRow or PastLastColumn. The work is out of proportion to a table that only has a handful of rows and visible columns.

I can give parseCellBlock optional maxRows and maxColumns limits, defaulting to the int maximum so other callers keep their behaviour. It then reads record by record through the DelimitedReader with a per-record field cap (at least 1). What cap does the caller pass? The obvious answer is "what fits", but then a too-big block would be cut down to one that fits and get pasted silently. So pasteBounds returns one more than fits each way. The rows that can land from the start row downward, plus one, and the visible data columns from the start column onward, plus one. A start below 1 counts from 1. That keeps the extra row or cell, so planBlockPaste still refuses with the same problem and the same cell as for the whole text. pasteText has to compute the start cell before parsing, which means moving the parse below the selection lookup.

Forbidden characters get a new PasteProblem, ForbiddenCharacter. planBlockPaste checks each cell with firstForbiddenCellCharacter after the column fit check and before the accepts check. pasteRefusalText names the cell and uses forbiddenCharacterName for the character. Tab, CR and LF must stay legal cell text. A lone surrogate and something like ESC must be refused.

Tests should pin these cases. Far too many rows, far too many cells in one row, a block that fits exactly, and quoted fields with line breaks must each give the same refusal and writes whether planned from the whole parse or from the cut one. The cut parse must stay within the bounds, and a small explicit parse with limits 2 and 2 must truncate rows and cells as expected. There should also be paste cases for tab and line-break text with an emoji, an unpaired surrogate, and a control character in the second column. Each needs the matching refusal or writes, along with the exact refusal message for a control character.